Only the Submanga tests can check what happens when the application quits partway through a job. That test sets up its own save folder, application and event pump, and stops them itself. I want a test that quits mid-job to be as short to write as any ordinary job test. The first use is a MangaStream test: quitting while page 2's reader page is awaited must fail the job and save nothing.

The shared fixture's runJob prepares save/ under the scratch folder and points SavePath at it. It sets SaveAsCBZ, collects message boxes in `messages`, builds a MyComicCell and calls cellStart(1, 1). It has no way to quit partway through. The Submanga quit test does the same setup itself, except for collecting message boxes. It also builds a platform::Application, calls jobs::installNetworkEventPump, and runs a QTimer every 20 ms that quits once the job reaches page 2. After cellStart it clears the pump with HttpSocket::SetEventPump(nullptr). A second site needing the same thing would mean copying all of that again.

I'll give runJob an optional quitAtPage that defaults to 0. At 0 it keeps today's path exactly: start the job and return. Any other value sets up the application, the pump and the watching timer, starts the job, then resets the pump to nullptr. Resetting the pump matters because it is global and later tests must not inherit it. The application and the timer are locals inside runJob, so they are gone before the caller reads the results. Callers read the cell's status and title afterwards, along with what was requested and saved.

The Submanga test can then drop its includes and setup and just call runJob(kAddress, 2). The new MangaStream test delays page 2's reader page by 30 and quits at page 2. It should check for "Failed", the "page 2 of 3 cancelled" title, and an empty save folder.